When a USB serial adapter is pulled out partway through programming a pod, the run's record does not say so plainly. An unplugged adapter should end the pod's attempt as failed, and the record's messages should name the port as the user gave it (the by-id path, not the kernel device) together with the words "is gone". That lets someone reading the record later tell a physically lost adapter apart from a refused block or a port that would not open. Today the record gives no such clear account of this case.

The runner test RecordKeepsTheFacts walks a table of cases: a block refused twice and then retried, a block refused too often, a program command that cannot reopen the port, and a record file that fills up. For each case it checks the JSON line written to the record: the port as the user named it, the result, the retry count, and the first message. Nothing in the table covers an adapter that vanishes mid-download. In that case the runner probably reports a generic write or reply failure, or the kernel device name, and not that the by-id port has disappeared.

I want the runner to detect the loss, stop the download, record "failed", and add a message that starts with the user's port name followed by "is gone". The test line object needs a way to unplug after a given number of bytes. I'll add UnplugAfterBytes to the fake line and set it to 60 bytes, so the loss lands inside the download and not at open time. That helper, and the runner's handling of the loss, live in other files that I still need to change and check.

When the line drops, earlier messages such as a failed reply may already be in the record before the runner notices the port is gone. So the "is gone" note may well be the last message, not the first. Rather than force an order, the check will accept the expected text at either the first or the last position of the messages array. The existing rows are single-message cases or have their key message first, so they still pass. Rows with no expected message still require an empty first message. I'll print both first and last on failure so a mismatch is easy to read. Retries stay at 0 for the unplug row, because a lost adapter should not be retried.

The new row pins down several facts: the result is "failed", there are no retries, and the port in the record is the by-id name and not /dev/ttyUSB3. The message names that same by-id path, which matches how the reopen-failure row already names it. Every other row gets 0 for the new unplug field, so their behaviour is unchanged. I'll also update the comment above the test to list the new fact.